Query string tests such as equality, ordering and wildcard matching treat COBOL names case-sensitively. A name written in lower case in the program is missed by a pattern in upper case, even though COBOL treats those names as the same. Tests on name text (name uses, definitions, symbol-table elements) should ignore the case of a-z.

Today DovQueryCompareStr returns x == y for relation 1 and otherwise uses VString::Compare. DovQueryMatchPattern compares characters exactly unless the pattern character is '?' or '*'. Both are case-sensitive. The node's text ends up in DovQueryString with nothing to say whether it is a name. The explicit NOCASE steps upper-case the string in place, but a plain comparison or LIKE on a name still depends on how the program spelled it. I don't want to fold every string, because literals and other text should keep exact comparison. So I am adding a shared DovQueryStringIsName flag next to DovQueryString, plus a caseBlind parameter that defaults to false, so existing callers keep their behaviour. The implementation can decide what counts as a name with a check on NAME_USE, NAMED_OBJ_DEF and SYMBOL_TABLE_ELT.

In the case-blind compare, only a-z are folded, using byte comparison as unsigned char. When one string is a prefix of the other, the shorter one is smaller. Relations outside 1 to 5 still return false. The place where DovQueryString is set probably needs to set the flag each time, and that still needs a look. Tests should check that a lowercase name equals an uppercase literal, that ordering ignores case, that '*' and '?' patterns match across case, and that non-name strings stay case-sensitive.